The FlushBehind tests depend on wall-clock timings. FlushesReach gives up after two seconds, and the test of an idle flusher's stop fails if the stop takes longer than one second. On a slow or busy machine both can fail even though nothing is wrong. The tests should fail only when a flush never arrives or a stop really hangs. A hang should be reported as a hang, not mistaken for slowness.

Today FlushesReach polls Flushes() every millisecond until the count reaches n or two seconds pass. On a loaded disk a single flush can take seconds, so the helper can report failure for a flusher that was only slow. StopsAtOnceWhenNothingWasWritten times the construction and destruction of a FlushBehind on -1 and expects it to finish in under a second, which confuses "slow" with "never".

What the test is really about is whether the stop wakes the thread at all. The thread sleeps on its condition, and with nothing written nothing else will wake it, so a broken stop means the destructor blocks for ever. I want both checks to rest on the shared hang guard in tests/common/HangGuard.h, which the other suites also start to use. FlushesReach waits up to orbtest::kHangLimit instead of two seconds, so the limit only catches a flush that never comes. The idle-stop block runs inside orbtest::EndsWithin with a description, so a real hang is reported under that name and a merely slow stop no longer fails. The existing EXPECT_EQ(flusher.Flushes(), 0) check stays inside the guarded block. No release action is needed here because a hang in this case leaves nothing to unblock.